The dialog template tests crash or fail when the VELT_TEST_SRC environment variable is not set, for example when the test binary runs straight from an IDE. They should find the test templates directory without that variable, while still honouring it when it is set.

Right now the template test calls std::getenv("VELT_TEST_SRC") and feeds the result straight into a std::string. When the variable is unset that is a null pointer, which is undefined behaviour. UiScript's constructor guards against null, but then it quietly registers no template directory, so later lookups just miss. The two places resolve the same path in two different ways. I'll move this into one helper in the shared test support, testTemplatesDir(), declared in the velt::test header. It uses VELT_TEST_SRC when the variable is set and non-empty. Otherwise it falls back to __FILE__ of the support source and strips three path components to get back to the tests root.

That fallback depends on __FILE__ being an absolute path containing '/'. That is probably true for this build, but it is worth checking. The fallback also has to be updated if dialog_script.cpp ever moves.

With the helper in place, both UiScript and the test call it, and the test no longer needs <cstdlib>. The existing LoadsFromRegisteredDirectory test, which loads TESTDLG, pins the behaviour down. It should pass whether or not the variable is set.